The scrolling text ticker restarts too early. It jumps back to the right edge at the moment the last character leaves, so that frame is never shown. Deactivating it also snaps the text back to position 0. The ticker should show the frame where its last column has just gone, then re-enter from the right. When it is stopped it should stay where it is, so the last frame remains on screen.

Right now the existing test expects that after 48 + textWidth ticks from ScrollX 48 the position is already back at 50. It also expects setActive(false) to reset ScrollX to 0. The header now says that a pass ends only once the text has fully left the area, and that when Active goes false the text stops where it is and the last frame stays. So this test has to follow that behaviour. The width it reads comes from TextExtent() now, not textSize(). The entry position and the start of the ticks come from Loaded(), which calls adjustSize, ResetPosition and updateTimer, so the test has to call Loaded() after setActive(true).

The test should fix the boundary exactly. After those ticks ScrollX is -textWidth, which means the last character has only just left. One more tick wraps it to 50. I add one further tick so the ticker sits at 49. Then I deactivate it and check two things: the timer is disabled, and ScrollX is still 49 rather than reset. This keeps the one-tick-past-the-edge case and the stop-in-place case separate.